The converter can only write SVX4 output. Users want to export a channel as SVX ASCII 2.0 text, with an optional time column before each value. The ASCII output should treat DC removal, overwrite prompts and failed writes exactly as the SVX4 output does.

Today the DC value (zero, the channel's manual offset, or the mean of its samples), the overwrite prompt and the atomic commit with its failure messages all live in the SVX4 writer's source. dcValue sits in an anonymous namespace. askBeforeOverwrite and commitFile also sit in that namespace, so no other writer can reach them. A new ASCII writer needs the same behaviour. Copying that logic would let the two formats drift apart on what "remove DC" or "ask before overwrite" means. So I will give the three helpers external linkage and declare them in this header. dcValue becomes writerDcValue, so the exported name says what it belongs to. removeReplacedArchiveFile stays private because it is specific to the SVX4 archive files.

The CLI needs an "ascii" entry next to "svx4". That entry writes the first channel and takes a "--time-column" option that accepts only 0, 1 or 2. Tests should check that ASCII values come out with the same DC subtraction as SVX4 in all three modes. They should also check the overwrite refusal, and that a bad --time-column value is rejected.